Writing adjustment factors to the instrument from the adjustment-factor dialog leaves no trace in the event log. A write can change the instrument's calibration, and it can fail partway through. Afterwards nobody can tell which factors were sent, at which angle, with which coefficients, or whether the instrument confirmed them. Each write, single or ticked-all, should be logged as an instrument event. The event should say whether every factor sent was confirmed and list what was sent in readable form, with the angle as the frame actually carries it. The standard-value and configuration writes should be logged the same way.

Today the dialog builds its frames up front. WriteFactor makes one frame and WriteAllTicked makes one per ticked index, and both hand a list of QByteArray to writeFrames. That function pauses supervision, disables the dialog and sends each frame with SendWithRetries. It stops at the first frame that gets no answer, tells the user the outcome, saves AdjData.ini and resumes. At that point it holds only opaque bytes. It no longer knows which factor a frame was for, what coefficient it carried or what angle it meant, so it cannot describe what happened to anyone outside the dialog.

I'll change its input to the factor indices plus the angle position and rename it writeFactors. It will build each frame itself from Text1[factor] and read the coefficient from the same box it puts into the frame, so the description can't disagree with the bytes. The other option is to keep writeFrames and pass a parallel list of descriptions from the two callers. That duplicates formatting and risks the two lists drifting apart.

The angle label comes from AdjustmentFactors::angleCode rather than the raw position: 0xA1 reads as 20°, 0xA3 as 85°, and anything else as 60°. That matches what the instrument actually receives, since positions other than those two go out as 60°. I keep a running list of "angle factor N = coefficient" entries. On failure I emit written(false, …) before breaking, so the detail includes the unconfirmed factor and ends with it, and later factors don't appear. On full success I emit written(true, …) with all of them. The emit comes before the prompter's tell, so the event is recorded even while the message box is up. The save, resume and re-enable steps keep their current order.

The header needs the new written signal, declared under Q_SIGNALS, and the updated private declaration. The application connects the signal to checks_->recordEvent with the AdjustmentFactors kind, and does the same for the standard-value and configuration dialogs, which presumably grow matching signals. A test should write a ticked set and check the logged InstrumentOperation event's detail and success flag. Ideally a second case fails partway and checks that the detail stops at the failing factor.